Our test helpers define virtual time three separate times. The device-control fakes have their own manual clock and timer scheduler, the cleaner tests have another manual clock, and the monitor fakes have a seconds-based scheduler plus a fixed clock. Each copy has its own API, units and default start time, so they can drift apart and a fix in one never reaches the others. I want one shared manual clock and one scheduler used by all of these tests. Each test should still see the same times and timer firings it relies on today.

This header defines `ManualClock`, which holds a `QDateTime` that moves only through `set()`. It also defines `ManualScheduler`, a `TimerScheduler` bound to that clock. Its `advance()` fires every due timer in due order. Before each action it moves the clock to that timer's due time. One-shot timers are erased, and repeating ones are pushed forward by their interval. The cleaner tests carry a second `ManualClock` that guards its time with a mutex. The monitor fakes carry a `FakeScheduler` that counts `double` seconds from 1000.0, plus a `FixedClock`. These are three copies of the same idea, with different units and accessor names such as `timerCount()` and `pendingTimers()`.

I'll put one implementation in a shared support header under `norv::test`. This file then only pulls it in with `using test::ManualClock` and `using test::ManualScheduler`, so every existing device-control test keeps compiling under the same names. The other option is to keep this header's version and have the monitor and cleaner tests include it. That would tie unrelated test suites to device-control fakes, and this version has no locking and no `MonitorScheduler` side. A neutral header is cleaner. The shared scheduler probably has to serve both `TimerScheduler` and `MonitorScheduler`, because the monitor rigs now build it where they used `FakeScheduler`. I need to check how it reports monotonic seconds and hands out timer handles.

The start times differ between the copies. This one defaulted to 1 March 2024 09:00 UTC, the cleaner copy to 1 March 2025 12:00 UTC, and `FixedClock` to epoch second 1700000000. Whatever default the shared clock picks, each rig should pass its old start time explicitly. The device-control rig gets 2024-03-01 09:00 UTC, and the monitor rigs get `fromSecsSinceEpoch(1700000000)`. That keeps expected timestamps stable. The old `FakeScheduler` also began its monotonic count at 1000.0. Any monitor test that compares against absolute monotonic values still needs a look. The cleaner clock's mutex matters because these fixtures involve threads, so the shared clock should keep locking.

The monitor tests change along with this. `advance` now takes `std::chrono` durations, so `advance(61)` becomes `61s`, `29.9` becomes `29900ms`, and `0.1` becomes `100ms`. Their files need `std::chrono_literals`. `timerCount()` becomes `pendingTimers()`. `rig.clock.time` becomes `rig.clock.now()`. In this file the includes for `Clock.h`, `TimerScheduler.h` and `<map>` are no longer needed.

The existing suites are the main check, because their expectations encode the old behaviour. The spacing test in `MemoryReclaimService` relies on millisecond precision at exactly the 60-second boundary. Shared-header tests should cover several points. Timers must fire in due order, with the clock reading each due time inside the action. A repeating timer must fire once per interval across one long advance. A timer cancelled or destroyed during an advance must not fire. After advancing, the clock must land on the exact end time.